The first-frame benchmark attaches its frameSwapped listener only after the window has loaded, been shown and exposed. If the message content is already rendered by then, that frame is missed and the measurement is wrong or hangs until "no frame". Timing should cover every frame from the very start.

QmlWindow::load creates the component, sizes the window, shows it and waits for it to be exposed before returning. The firstFrame measurement can only connect to QQuickWindow::frameSwapped once load returns, so any frames swapped during exposure are never seen. If the model reaches PageState::Content with a body during that time, the content frame is lost. The code then forces update() and reports a later frame, or spins until the 60000 limit. I want callers to get the window before show(). So I give load an optional std::function<void(QQuickWindow *)> argument that runs right before _window->show(). It defaults to empty, so existing callers do not change.

A plain signal emitted from QmlWindow would also work, but a callback is simpler for a test helper. In the benchmark, the model lookup moves inside the frameSwapped handler and gains a null check, because early frames may arrive before the handler can trust the root's model property. The header needs <functional>.